The bounded ValueTree reader passes a count of the least int into code that overflows on it. That affects property, child and array-element counts, and the framework's reader overflows on it too. Input carrying such a count should be refused as a whole. Every other count, including odd head bytes and cut-off counts, must still read exactly as the framework reads it. Arrays nested down to maxDepth must not grow the stack more than needed.

Today readTree and readVar call input.readCompressedInt() directly for property counts, child counts and value sizes. The array case loops with `for (auto i = input.readCompressedInt(); --i >= 0;)`, counting down past the element count. When the count is the least int, that decrement overflows. The framework's reader probably fails on the same value, since it negates the magnitude as an int. So I'll read every count through a private readCompressedInt that sets `refused` on that value and otherwise matches the framework: sign bit 0x80, size mask 0x7f, at most four magnitude bytes. The array loop then counts up from zero to numElements, and the least int is refused before it runs.

Nested arrays recurse through readVar, one frame per level. The string and binary cases keep a MemoryOutputStream and a MemoryBlock in that frame, so I'll move them into readText and readBinary. The header comment should then name the overflowing count as a refusal. Tests should compare each count encoding against frameworkRead at every spot a count can stand. That includes negative counts, oversized head bytes and a count cut off mid-stream. Arrays nested maxDepth − 1 deep should still read, and a count of minus 0x80000000 anywhere should refuse the input.